Today a metadata read walks the whole of a JPEG unless `-fast` is given. If the file is damaged past the start of its image data, a plain read reports an ExifTool warning even though no field lives there. The fields read with and without `-fast` are the same, so the warning adds nothing. Damage in the image data should be left to the copy's own walk to find. A read should stop where the image data begins, whether or not `-fast` is passed, and should report the same complete set of fields either way.

At present `readFile` starts with `WalkDepth::Whole` and only switches to `WalkDepth::UpToImageData` when it sees a `-fast` argument. The test `aCopyIsReadUpToItsImageData` relies on this split. It takes `Reagan.jpg` with its last 100 bytes chopped off and expects two things. The whole read carries a `-ExifTool:Warning=` line. The `ReadScope::Metadata` read has no warning and the same number of fields. So a whole read reports a break that lies after every field. The copy's own walk is the right place to find such damage, and a read is done once the first scan begins. I will drop the `-fast` handling and always pass `UpToImageData`, with a comment explaining why. That is simpler than keeping two depths that read identical fields. `ReadScope` itself probably stays as it is, because other callers may still pass it. Only the argument no longer changes the depth.

The test becomes `readsStopAtTheImageData`. It reads the intact `Reagan.jpg` as the reference. Then it reads the cut copy under both `ReadScope::WholeFile` and `ReadScope::Metadata`. For each scope it checks that the read succeeds and that `IsCompleteRead` holds. It also checks that no `-ExifTool:Warning=` appears and that the field count equals the intact file's count. Comparing against the intact file, not the damaged whole read, pins down that truncation past the image data changes nothing. In a separate test, `copiesPresent()` has to drop to 0 after the copy's status is taken on a disk worker. That check needs `QTRY_COMPARE` rather than an immediate compare.